The menu permission check in the main window repeats itself: both admin guards test for work level "0" separately, then each shows its own critical refusal box through nearly identical code. Someone changing who gets in could easily update one guard and forget the other. I'd like the rule for who is admitted to live in one place, with each guard keeping its exact current message text, padding and title, and no change in what users see.

Right now `passesGuard` switches on `guardOf(objectName)`. `MenuGuard::None` returns true. `BasicsAdmin` and `DataAdmin` each return true when `hv::session().gWorkLevel` is "0". Otherwise each calls `hv::MessageService::show` with Critical and Ok and returns false. The only differences are the text ("시스템권한이 부족합니다.   관리자에게문의하세요." padded with 11 spaces, versus "현작업을 수행할 권한이 없습니다." padded with 14) and the title ("권한오류" versus "권한확인"). I'll fold the admission test into one condition, None or level "0", followed by a single refusal path that picks the text and title by guard. A lookup table would be too much machinery for two entries. A ternary keeps both strings next to each other, so they are easy to compare.

One edge changes slightly. The old switch fell through to the final `return false` without showing anything if `guardOf` ever returned a value outside the three cases. Now any non-None guard that isn't BasicsAdmin gets the DataAdmin message. With only these three enumerators that is harmless, but a future guard would silently borrow that text. A test should check four things: None passes at any level with no message; both admin guards pass at level "0" with no message; at any other level each refuses with its own exact text, padding and title; and the return value is false.